After the Options dialog's OK commits the reconnect settings (and the other staged "ports"/"ssl" values), reopening a sub-dialog without closing the Options dialog shows stale or empty values instead of the ones now live. The sub-dialog should show the values just committed, so that further edits build on them.

Today subdialog_staging_commit copies the staged values back into the options with opt_set, saves the sections, and then calls g_staging.reset(). The staging ends there. If a dialog stays open after the commit and a sub-dialog such as the reconnect one is opened again, nothing is staged to read from, so it cannot show the live values. I could have the sub-dialog fall back to reading the options directly when nothing is staged. That would split the read path into two, and a later cancel would need separate handling. It is simpler for commit to end by calling subdialog_staging_begin() again, which stages a fresh copy of what is now live. Drop still clears the staging as before.

The header comment on subdialog_staging_commit has to change to say it stages the live values again, not that it ends the staging. I should also check any callers that expect staging to be empty after a commit. The test should reopen the reconnect dialog in the same session after the OK. Fields 102 and 103 must read "10" and "1", and cancelling must leave the options alone.